Restoring a company from a backup file can change things outside that company's database. The statement check that runs before a restore reads some scripts differently from the server: a comment ended by a carriage return, a dollar quote tagged with a non-ASCII letter, a name beginning with a non-ASCII symbol before "$a$", and table rows missing their end line. A crafted backup can use any of these to alter the logins, rename another company's database or grant rights on the company list. Such files must be refused with nothing changed. Even if a file passes the check, loading it must not reach past the database being restored. Start-up and every restore should also check the role named by RestoreRole and print the exact statements that fix it.

Today `backup::ScriptCheck` is built with no arguments and fed the script line by line. The crafted-backup test holds its own setup: it skips off PostgreSQL, gets the superuser, makes ACME and BETA, and builds a `serverState` lambda. That lambda only looks at `sa` and `kovra_reader`. Where the reader and the server split the script into statements differently, the check passes a statement that the server then runs. Beyond that, the load runs as the program's own login, so whatever gets through acts with that login's rights.

I want two layers, and I want tests for each. First, the reader has to follow the server's rules. A carriage return ends a `--` comment, and letters beyond ASCII count as letters in names and in dollar-quote tags. Rows must come only where the script is expected to hold them. To support that last rule, `ScriptCheck` takes the number of COPY statements it allows. The definitions script allows none, and one table's script allows one. I add one small case per divergence to the statement-reading test, plus a case where a second table's COPY appears in a one-table script, and a separate check that a definitions script throws on its first COPY.

Second, the load should run as a restricted role that can log in to nothing, create no databases and belong to no other role. That way a file that gets past the check still reaches only its own database. `restore_role::problem` reports each fault with the statements that mend it, and a restore on a server whose role is not sound is refused before any database is made. The test creates a throwaway role in each bad state (missing, LOGIN, CREATEDB, member of kovra_reader, not granted to sa) and in the sound state. It checks that the problem text contains the expected mend. It also checks that `restoreAsNewDatabase` and `restoreDatabase` throw without creating ACME2, and that the error names `CREATE ROLE ... NOLOGIN;`.

To test the role alone, I need a switch that turns the statement check off, so I add `backup::checkStatements(false)`. I also need backups whose bytes I can edit, so `plainBackup` runs pg_dump with `--compress=0`. The existing `swapText` edits by swapping a long quoted marker. For the missing end line I add `replaceAfter`, which finds the first occurrence after an anchor and insists on the same length. That case turns zz_t's `\.` line into two more rows. It then rewrites zz_u's COPY statement, widened by a 63-character column name, so that an ALTER ROLE comes first.

The shared setup moves into a `CraftedRestore` fixture, whose TearDown resets `admin` before the base TearDown runs. The state query becomes `serverStateOf`. It now also covers `kovra_restore` and the logins' role memberships. When it is given the restored database's name, it ignores that database's grants, because a fresh restore makes them anew. For each case the new test expects a refusal on the first try, naming the file as not a backup of a company database. With the check off, it expects a failure from the server ("permission denied" or "must be owner"). In both runs it expects the same server state, and after the run with the check off also BETA's ledger unchanged and no CREATE right on the company list for kovra_reader.

Elsewhere, the readme's server steps probably grow to six to create and grant kovra_restore, and the first-run test drops that role before replaying them. That test also needs to confirm that a restored company ends up owned by Kovra's login. `pgCheckScript` passes the COPY count through to the check.